When a batch run meets a seed protein that has no usable identifier, such as a seed line like '#GRB2', it warns and then drops that protein from the output pathway completely. Users lose a seed they asked for. The protein should stay in the written pathway, under a placeholder name and with no partners, and the warning should say that it was kept.

Today the batch run reports two things about malformed seed lines. One is a line with no protein identifier ('#GRB2'). The other is a line holding '|' ('00005|00006#SOS1'). It then says "the protein GRB2 has no identifier" and leaves the protein out, so out.pth has no placeholder node such as "_0". The trouble is that the user named this seed. Dropping it changes which nodes the pathway contains. Keeping it as a bare node is more honest. It cannot be looked up in HPRD, so it has no interaction partners, but it still belongs to the seed set.

I will keep both malformed-line warnings as they are. The protein warning gains a clause saying the protein is kept, with the text beginning "it is kept as _". The placeholder nodes must then reach the saved file. Both seeds in the test input lack usable identifiers, so the output should hold the lines "_0" and "_1". The test is renamed to say that such seeds are kept without partners. It should check the new warning text and that both placeholders appear in out.pth. Whether the placeholders take part in layout or export elsewhere still needs a look.